When a bank-file import posts an entry whose date falls in a year the household does not keep yet, that year is created first and stays even if the entry itself is then refused, by the disk or because its concept or account was deleted meanwhile. The result is an empty year the user never asked for. A refused entry should leave nothing behind: the new year and the entry are stored together or not at all. The entry is still offered again to post, skip or stop, and a special concept's sign is still asked without holding the file locked.

Today, inside the `Guardar` lambda, `cFicheroBancario::Importar` calls `Ejercicios::CrearSiFalta` and then `registro.AnadirApunte`, each on its own. The comment explains why: `AnadirApunte` may ask for the sign of a special concept, and no question should wait while a transaction holds a lock. The cost is that the year is written before the entry and outside its transaction. When the insert then fails, the year has already been created. That can now happen more often, because storing a concept or account that no row has is refused.

Wrapping the current two calls in a `DbTransaction` would reopen the problem the comment warns about: the sign question would then be asked while the lock is held. So I split the work. `BDreg::ImporteConSigno(d.tipo, d.importe)` runs first, outside any transaction. Then I open the transaction, create the year if needed, and post the entry with `BDreg::Anotar`. That takes the amount already signed, and according to its header its own transaction joins the caller's. Finally I commit. If anything throws before the commit, the year goes with the entry, and `Guardar` reports the failure so the loop offers the entry again through `decisor.OtraVez()`. The comment above the loop needs rewriting to match.

A test should pin down three things. First, an entry dated in a missing year that is refused, for example because its concept was deleted before posting, leaves no new year. Second, a special concept's question is answered before any transaction begins. Third, a successful post in a new year stores both the year and the entry, while earlier posted entries stay.